The add-server dialog forgets its encryption choice between runs: every time the program starts, it falls back to the default. Users who always pick, say, explicit TLS or plain FTP must choose it again each time. The window should remember the last encryption choice the way it already remembers Passive mode, the pattern and folders.

WindowSettings already keeps Passive mode, the pattern, the last list file and the last folder in QSettings under "zozevor". There is a comment saying the encryption default will join them once connections can be encrypted. That is now true: ServerAddress carries a TlsMode. So I'm adding an encryption() getter and a setEncryption() setter that take and return TlsMode, and the header needs serverlist/ServerAddress.h for that type. The header comment should also list the new remembered item.

In the store I'll write words ("auto", "explicit", "implicit", "plain") rather than the enum's numbers, so the file stays readable and can be edited by hand. A missing or unknown value reads back as Auto. The dialog still needs a look so that it seeds its choice from encryption() and saves it on accept. A test should pin down the round trip for each mode and the fallback to Auto for a missing or garbage value.